Audit trail row hashes can only be computed from a fully built AuditRow of QStrings. Code that already holds the fields as raw UTF-8 bytes, such as readers going straight through table cursors, has to decode everything into strings first. We want those readers to produce the identical SHA-256 row hash directly from bytes, with existing hashes unchanged.

Today auditRowHash builds one QByteArray inside a local lambda. For each field it converts the QString to UTF-8, then appends the byte length, a colon and the bytes. The fields go in a fixed order: seq, time, station, user, action, kind, number, summary, prevHash. It then returns the hex SHA-256 of the result. That framing and order are the whole contract, but they live in a lambda no other code can reach. A byte-level reader would have to copy the lambda, and any copy could drift.

I'll lift the framing into a small AuditRowHasher class with add taking a QByteArrayView and hex returning the hex digest, declared next to auditRowHash with the field order written in the header comment. auditRowHash then feeds its nine fields through that class, so both paths share one encoder. hex clears the buffer, which lets one hasher be reused row after row. The old reserve call goes away, a minor allocation cost. A test should pin a known row's hash so it stays byte-identical to before, and should check that adding the same fields as raw bytes gives the same value. It should also cover empty fields and multibyte UTF-8 text, since the length prefix counts bytes, not characters.